The assistant cannot set, list or cancel timers, alarms or reminders. A spoken request like "remind me at seven" or "cancel my timer" falls through to the general chat reply and nothing gets scheduled. Users expect a voice assistant to handle these, so the command cascade should recognise them and act.

Right now CascadeOps hands the cascade its outside effects as callbacks: site and folder lookup, the LLM reply, forgetting the conversation, and the music list. None of them touches timers or reminders. A reminder utterance is probably caught by no ranked rule and lands in the fallback. I want a reminder rule in the cascade that parses the utterance into a ReminderIntent and passes it to a new reminders callback. The store sets, lists or cancels, and the callback returns the reply text. That fits the current design, where the cascade only decides and the ops act. The intent type lives in core/reminder_types.h, so the header needs that include.

Clock times like "at seven" need a "now" to resolve against. Reading the system clock inside the rule would make it untestable, so I'm also adding a localDateTime callback, which tests can fix. Times already past today are the edge case that the rule's parsing has to settle. Every place that builds CascadeOps has to fill both new fields, and the rule table probably needs a slot for the new rule. Rule ranks count from 0, so I need to check where the new rule sits. Tests should use a fixed clock and a recording reminders stub. They should check that set, list and cancel each produce the right intent, and that clock times resolve against the stubbed now.